The test fixtures and the benchmark each wire up the three program windows by hand: the main window, settings and "about", then setWindows. This copies the program entry and can drift from it. Tests should build the windows the same way the real program does, from one shared place.

Right now ProgramWindows owns three unique_ptrs, to TFOperacje, TFParametry and TFOprogramie. It constructs the two dialogs with the main window as both owner and parent, calls setWindows on the main window, and tears them down in reverse order. The benchmark has its own local Program struct that repeats the same steps. With two copies of the wiring, the tests may not exercise what the real entry builds. I'm moving both onto a shared Program class from app/Program.h that owns the windows and exposes main(), settings() and about(). I'll keep ProgramWindows as a thin wrapper so the tests that call main(), settings() and about() stay unchanged.

The fixture then holds a single unique_ptr<Program>. Program presumably handles the destruction order internally, because the fixture now just resets m_program before clearing the screen override. The screen override still has to be set before construction, since layout reads the screen size. When show is true, main().show() and processEvents stay as before. The about and settings includes drop out of this file. The existing fixture tests should keep passing unchanged.